Several SDK test files each define their own copy of the same test helpers: a recorder for notification types, a counter for gaze points, and a check that a tracker has released its device. The copies can drift apart. Each helper should be defined once and shared by every SDK test that needs it.

Today notification_sink is copied in at least three test files, inside anonymous namespaces or at file scope. gaze_counter is duplicated in two of them. device_released, which asks the task thread through eyetracker_call_no_context whether tracker->device is null, exists in two places. I plan to move them all into the shared SDK fixture header and its source file, which already holds the session, the fake device, closing_listener and wait_until.

gaze_counter is trivial, so it can stay inline in the header. The locking notification callback, seen(), and device_released go into the fixture source file. That way the header does not need eyetracker.h and its internals. The header needs <mutex> and qarel.h added, because qarel_gaze_point_t comes from qarel.h. It probably also needs <atomic> checked. Each test file then drops its local copy, and I should make sure none of those files still depends on the anonymous-namespace version. The existing tests are the check: they should build and pass unchanged.